On Windows, text that comes back from the system in the ANSI code page is handed to the rest of the program as if it were UTF-8. UTF-8 names are also handed to the system as if they were ANSI. An environment value such as a user name or folder with non-ASCII characters comes out garbled. The program folder can be cut at the wrong place under a double-byte code page such as Shift_JIS. Text the code page cannot hold is quietly replaced with look-alike or '?' characters. Everything handed to the core should be real UTF-8, and a name the code page cannot spell should be refused.

Today `ProcessEnvironment::Get` passes the caller's UTF-8 name straight to `GetEnvironmentVariableA` and returns the bytes it gets back unchanged. Those bytes are ANSI, so any value beyond ASCII reaches the core as invalid or wrong UTF-8. `ProgramFolder` does the same with `GetModuleFileNameA`. It also searches the raw ANSI bytes for the last backslash or slash. In Shift_JIS the second byte of a double-byte character can be the backslash byte, so that search can split a character in half and return a bogus folder.

The profile code already has its own converter, but it is lax. It converts with no flags and ignores the second call's result. An invalid UTF-8 input, or a character missing from the code page, silently becomes a substitute or best-fit character. Best-fit is the worst case, because it can turn an unrepresentable name into a different name that really exists. The settings folder code passes paths to `GetFileAttributesA` and `CreateDirectoryA` with no conversion at all. I want one pair of conversions, declared in platform.h for `_WIN32`, that every caller shares. I don't want a third private copy.

The two directions need different policies. `AnsiToUtf8` reads what the system gave us, so it should not refuse. Decoding without `MB_ERR_INVALID_CHARS` turns stray bytes into U+FFFD instead of failing. If a conversion call still fails outright, it returns an empty string. `Utf8ToAnsi` goes the other way, and there I want a hard answer, so it returns an optional. It decodes with `MB_ERR_INVALID_CHARS`. It encodes with `WC_NO_BEST_FIT_CHARS` and asks for the used-default-char report, and a substitution means nothing is returned. The flag and the report are only allowed for real code pages, not `CP_UTF8`. So the narrowing helper leaves both off when the target is UTF-8. When the ANSI code page is itself UTF-8, both directions can hand back their input. `Utf8ToAnsi` still validates first, so malformed UTF-8 is refused either way. Sizes go through int, so anything above `INT_MAX` is refused rather than truncated. Empty input converts to empty output without calling the API, since a zero length would otherwise read as failure.

For `Get`, an unconvertible name means no variable of that name can be reached through the "A" function. So it returns nothing, like a missing variable, and the value is converted back to UTF-8. In `ProgramFolder` the whole path must be converted before the separator is looked for. In UTF-8 no byte of a multibyte character can equal the separator bytes. That fixes the Shift_JIS split without any code-page-aware scanning.

The profile file drops its `Convert`/`ToAnsi`/`FromAnsi` helpers and uses the shared functions. It should treat an unspellable section, key or file as "not found". The settings folder code should convert before calling `GetFileAttributesA` and `CreateDirectoryA`, and convert `SHGetSpecialFolderPathA`'s result. The `std::filesystem` path check should build its path from a `u8string`, since a plain string is read as ANSI on Windows.

Tests should pin these down:
- An environment value with non-ASCII characters round-trips as UTF-8.
- A name with a character outside the code page gives nothing.
- Invalid UTF-8 is refused by `Utf8ToAnsi` even under a UTF-8 code page.
- A character that only has a best-fit mapping is refused instead of approximated.
- Empty strings convert to empty strings.
- Under Shift_JIS, a program path containing a character whose second byte is 0x5C yields the correct folder. This one probably needs a machine or CI image set to that code page.